Bulk bridge calls can carry large bodies, and the reader is meant to hold no more than the limit and to refuse an oversized body without reading it. It only manages that when the stream can report its own length. WebKit's stream cannot, and WebKit passes no Content-Length on. So every body is read piece by piece into a growing buffer, and an oversized one is read up to the limit before it is refused. The length the page's bridge script declares should be used: refuse a too-large body unread, and read an acceptable one into a buffer of exactly its size, without trusting the declared figure over the actual bytes.

Right now `read_body(in, limit, chunk)` learns a body's length in only one way. If the stream is seekable, it seeks to the end, compares the distance against `limit`, refuses with "数据超过 {} MiB 的上限" when it is over, and otherwise reserves that many bytes. The existing test's first half assumes WebKit hands the body over as a memory stream with this property. In practice the stream from `webkit_uri_scheme_request_get_http_body` behaves like the unix-fd stream in the test's second half. It cannot seek, so we fall through to chunked reading with no reservation, and a body over the limit gets read up to `limit` plus one probe byte before it is turned away.

WebKit does not forward a Content-Length, so the length has to come from somewhere we control. The bridge script can send it as a request header. In `body_of` I'll read `X-Kestrelane-Length` through `webkit_uri_scheme_request_get_http_headers` and accept it only when it is non-empty, all ASCII digits, and at most 19 characters, so `g_ascii_strtoull` can't overflow a `uint64_t`. Anything else leaves the length unknown, and we behave as before. `read_body` gains an optional `length` parameter defaulting to `std::nullopt`, placed before `chunk`, and the header comment changes to say a body is refused unread when its length is told or the stream can tell it.

Inside `read_body` I want one path, not two. When nothing is told, the seekable probe still runs, but it now only fills in `length` rather than refusing and reserving itself. Then a single check refuses when `*length > limit` and otherwise reserves `*length`. I considered trusting the told length outright and reading exactly that many bytes. But the header is only a claim from the page, and the bytes must still decide. So the loop probes one byte whenever the buffer reaches its capacity, whether that capacity came from the told length, from the limit, or from nothing reserved yet. If more data comes, the buffer grows, but never past `limit`. A body longer than told is therefore still accepted or refused on its real size, and a lie can't make us hold more than the limit.

The edge cases to watch are these. A told length of zero on an empty body means reserving nothing, and one probe finds the stream already at its end. A length told too small, for example `CHUNK` for a body of `3 * CHUNK + 5`, has to come back whole. A length told too small on a body over the limit must still be refused after at most `limit + 1` bytes are read. A length told over the limit must be refused with nothing read at all. A told length that is too large but still under the limit would leave a reservation bigger than the body. That is acceptable, since it can't exceed the limit.

The test moves to the fd-backed stream as the main subject, because that is how WebKit actually behaves. A small RAII helper will create the file, unlink it, and report the fd offset as "read so far". Each case records the size, the told length, whether it is accepted, and the most bytes the stream may have been read. After each case I'll check that the body equals the bytes and that its capacity is at most `LIMIT`, or that the error is the refusal text. When the told length equals the size, capacity must equal the size exactly. The offset must not exceed the allowed maximum, which is 0 for the refused-unread case.

I'll keep one memory-stream check so the seekable path stays covered. It uses a body of `LIMIT + 1` bytes with nothing told, must be refused, and must leave `g_seekable_tell` at 0. The trace will name both the size and the told length, using `fmt::format`, so that file needs `<fmt/format.h>` included.